The year-end summary is tested in two places: once in the asset-statistics tests and again in the charts tests. The statistics copy assumes the summary always covers the running year. It ignores the year picker, and it partly overlaps the charts test, which already sums any year. This duplication makes the summary's behaviour hard to maintain. I want a single home for year-summary behaviour in the charts tests. It should cover the December/no-question case, the Cancel and OK answers, the question's text and style, the busy cursor, and right-aligned figures. The statistics file should test only statistics and failure handling.

The statistics test file has a test named YearSummaryAtOnceInDecemberOtherwiseAfterTheQuestion. It inserts records for the running year and the year before. It opens YearSummary for December with no answer, then June answered with Cancel (2), then June answered with OK (1). It checks the grid rows, whether Command1 stays enabled, right alignment of a money cell, the two "尚未到年底，确实要进行年终处理吗" messages with style 33, and that no override cursor is left. The charts tests already have OnlyAYearNotOverAsksAndCancelLeavesItEmpty. That test picks a year through cboYear and always queues Cancel. So the question logic is tested twice, with different assumptions about which year gets summed.

I don't want to keep both and patch the older one to pick a year. The charts test is the one that knows about the year combo and w.year(), so that is where year-summary behaviour belongs. I will widen its Case struct from a boolean "asks" to an answer code, where 0 means no question. Then a single loop covers December of the current year, June with Cancel, June with OK, a past year, and a future year answered with Cancel. For each case it checks the exact message list, that shownMessages().value(0).style is 33 when a question appears, 0 rows after Cancel and 12 otherwise, and Command1 enabled only after Cancel. It also checks QApplication::overrideCursor() is null, so the charts test file needs the QApplication include. A SCOPED_TRACE per case keeps failures readable now that the per-line stream messages go. The alignment check moves to AnyYearIsSummedExactlyAndItsChartHoldsTheTablesFigures. That test already compares exact sums, so the specific "3|1,234.50|..." row assertion is not lost in substance.

There is one edge case. The old test relied on last year's March not being counted. The charts test seeds a previous-year and a next-year record and selects years explicitly, which covers the same boundary more directly. The December case must still not queue an answer. An unanswered question would otherwise go unnoticed, so I expect the exact empty message list to catch that.

In the statistics file, the header comment drops its mention of the year-end summary. The remaining test should stay focused on the window's figures. I am also taking out the two assertions on stabar_2, its text " 注：银行帐与收入/支出帐可相对独立" and a tooltip equal to it. That note is about bank versus income/expense accounts and is not what this sums test is about. Whether it should be checked somewhere else still needs a look. The yearsummary.h include may become unused here, and I need to check whether the failing-statements test still opens YearSummary before deciding on it.

Elsewhere in the charts tests, the inline modal picking in the ring test is replaced by the pickId helper. That drops the QRegularExpression include, which is unrelated but convenient to tidy in the same pass.